When another program deletes or moves away the folder that is open in the tree, the window goes on as if it were still there. The file list, the folder path and the folder commands all still point at a place that no longer exists. The window should open another folder that still stands: the one highlighted in the tree if it still exists, otherwise the nearest parent that does. If there is none, it should show nothing and disable the folder commands. Likewise, when another program renames the selected file, the file should stay selected under its new name instead of dropping out of the selection.

Today `Disk_Changed` walks the reported `FolderChange`s. When one concerns the listed folder (`m_listed`), it relists or clears, then calls `WatchShown` if anything was reread. Nothing asks whether the current folder itself is still there. `State.FolderPath`, `State.PasteTarget` and the enabled `FolCopyBut`, `FolDelBut` and `CreateFol` therefore outlive the folder. In `RelistFiles`, a file renamed by another program shows up under a new path. The old item fails the `keys` check and is removed, so the selection, the highlight and `State.SelFile` are lost even though the file is the same.

For the folder, I record before the loop whether the current folder is shown in the tree. Handling the changes may well drop its node, so I probably cannot tell afterwards. After the loop, if it was shown and `m_folder` (which `Tree_Expand` now keeps) says it is no longer there through `StillThere`, I follow the gone folder and force a reread. The follow-up looks for a node that is "standing": a non-empty key, neither the gone path nor inside it (checked with `Rebased` against an empty replacement), and still existing on disk. Drive roots are two-character keys, so I append a backslash to them before `FolderExists`. I try the highlighted node first and otherwise walk up the gone path's parents. A folder made again under the old name has the gone key, so it is never picked. I reopen the chosen node through `Tree_Expand` rather than setting the state by hand, so the tree, the list and the commands agree. I then clear `State.EditArmed`, because the user did not click, and a later click must not start a label edit. If no node stands, I clear the list, the selection, `m_listed`, both paths, the buttons, and disable the three folder commands.

For the renamed file, before the stale items are removed I look for a file in the new listing that is `SameFile` as `State.SelFile` and has no item yet. I rekey and retitle the selected item, call `FollowRename` so the paths that depend on the old one move with it, and take the new file object.

Tests should cover these cases. Deleting the open folder while a sibling is highlighted opens the sibling. Deleting it with nothing else highlighted opens its nearest existing parent. Deleting a folder together with all of its parents up to a vanished drive leaves everything cleared and the commands disabled. Recreating a folder of the same name does not count as the old one. No rename is armed after following. Renaming the selected file from outside keeps its item selected under the new name, and if an item with that name already exists, the selection is not moved onto it.